The BMP carver accepts almost any "BM" it comes across as a picture. It checks only the declared file size against the upper limit, so a size of 0, 1, or a few bytes gets carved. These are "BM" bytes inside other data, not bitmaps. The carver should reject a BMP whose declared size cannot hold its own file header plus a plausible info header. Otherwise it produces junk files.

Right now CarveBmp reads the 14-byte file header, checks the "BM" magic, and rejects a declared size of kBmpSizeLimit or more. Anything smaller is accepted and becomes the carved size, including 0. The info header right after the file header starts with its own size field. The smallest real one is the 12-byte core header. That field is cheap to check: I can read 4 more bytes, 18 in all, and validate it together with the declared size. The rule is that the info header size is at least 12, and that the declared size leaves at least 14 bytes once the info header is taken out. I write that second check as "infoHeader > declared" first, then "declared - infoHeader < 14", so the unsigned subtraction cannot wrap on values like 0xFFFFFFFF. I don't put an upper cap on the info header beyond what the declared size implies.

Reading 18 bytes changes one edge case: a header now needs 18 bytes before the device ends, not 14. The short-tail test has to move so that 17 bytes are left. The table test should pin down the accepted maximum and one past it. It should also cover sizes 0, 1, 53 and 54 with a 40-byte info header, 26 with info header sizes 12 and 11, info header sizes 0 and 0xFFFFFFFF, and the 986/987 boundary for a size of 1000.